The mail job class has grown into one piece that parses the options, merges the configuration file, composes the message, runs the whole SMTP conversation and prints the transcript. The configuration file overrides are written back into the user's options: a configured port, for example, changes the job's own port field. Once a send has run, the object no longer holds what the user gave. The dialogue cannot be exercised without building a full job. I want the job to keep the user's input unchanged, and the send to work on a settled copy. The conversation should stand apart so it can be tested and reasoned about on its own.

Today Email carries everything. Its private section holds a nested Outcome with a three-way Next (proceed, useHelo, stop). It also holds the composition helpers (base64Encode, getEmailDate, extensionToMimeType, generateFileName and friends), the preparation steps (mergeConfigFile, takeConfigPort, settleCredentials, checkJob), and every SMTP step, from ehloAndAuthenticate through quitAfterDelivery, each taking an SmtpClient. takeConfigPort feeds serverPortInt, which defaults to 25. Preparation therefore writes into members, and the configuration file's values overwrite what the setters stored. That is why most of these methods are non-const. It also means sendMail leaves the object changed.

The cause is that "the job as given" and "the job as it will be sent" share one set of fields. I want to split them. The members stay as the setters fill them, and serverPortInt goes away. sendMail starts from draftFromOptions(), a const copy into a small Draft holding an envelope, the subject, the port as text, whether the config file named a port, and the credentials as "user:pass". mergeConfigFile, compose, takeMessage and settle all work on that draft and become const. The configNamedPort flag matters for the port rule: implicit TLS uses 465 unless a port is given. A port from the configuration file has to count as given, so it must not be lost when the text is parsed later.

The SMTP steps move out entirely into a dialogue class built from the envelope, a transcript and the progress setting. The alternative the code suggests is keeping the steps in Email and only making them const. That would still tie every dialogue test to composition and configuration handling. With the dialogue apart, Outcome no longer needs useHelo, because the HELO fall-back becomes a private matter of the dialogue. Outcome then moves to a header of its own, shared by both classes. displayString also goes away. The client now shows each command and reply itself, and the remaining display goes through a Transcript passed in rather than a member method.

TlsMode moves next to the envelope, since the dialogue needs it and should not depend on Email. I keep Email::TlsMode as an alias so callers that write Email::TlsMode::startTls still compile. StringList is defined both here and in the client header, so it gets one home that both include. authMechanism gets "login" as its in-class default. That makes the mechanism explicit instead of an empty string that something downstream interprets, and I need to check that the option parser and the configuration merge still treat an unset mechanism the same way.

Beyond this header, the source file needs rewriting around the draft. The composition helpers that leave the class need a new home, probably a composer or utility unit, and I still have to look at where each is used. The build must list the new sources. The client's renamed requestTls and its new mail/rcpt forms have to match what the dialogue calls. reset() should be checked so it still restores every option, now including the "login" default.

Tests should pin down that sendMail leaves the options untouched. A config file that names a server or port must not leak into a second send after the setter is changed. The port rules need covering too: an explicit port, a config-file port, implicit TLS without either giving 465, and plain text keeping the old default. Credentials from name plus file or environment should settle into the draft alone. On the dialogue side, a scripted server can check the EHLO-to-HELO fall-back, a stop that still leaves QUIT to be sent, and STARTTLS refusing extra bytes after its reply.